The calibration session source does not match the project's current formatting style. Two designated-initializer expressions, in `Opened` and `Menu`, are wrapped one field per line instead of being packed to the wider column limit. It should be reformatted so formatting checks pass, with no change in behavior.

In `CalibrationSession::Opened`, the `ReadingCalibration` initializer moving in `calibration` and `fileName` is split across two lines and aligned under the opening brace. In `CalibrationSession::Menu`, the returned `CalibrationMenuState` puts `.details`, `.read` and `.save` on separate lines. That layout suits a narrower column limit. Under a wider limit, a formatter probably lets each expression fit on fewer lines, breaking after the assignment or after the opening brace instead. The current layout then fails a formatting check. I rewrap both expressions to match that output.

The change is whitespace only. The field order stays the same, the `std::move` calls stay, and the values stay `lastFit_.has_value()`, `reading_.has_value()` and `lastFit_.has_value()`, so behavior cannot change. Other files were probably reformatted at the same time and need the same treatment. The wider column limit itself, probably in the formatter config, still needs a look. No new test is needed. The existing tests, plus a clean run of the format checker, cover it.